Refreshing the library's sources from the library window should never freeze the window or leave the user unable to stop it. With many or large source databases, a refresh can take a long time, and during that time the user should still be able to type in the search field and use the window. The user should also be able to ask a refresh in progress to stop. When it stops, the window should report that it was stopped and not claim a full refresh. A later refresh should go through every source again as normal.

The window already has a background worker. The test can post a job to it through worker().post with a (Library*, const Status&) callback and wait for it to drain with worker().wait(). When it finishes, the window reports through a refreshed signal that carries a message. I plan to run the refresh through that worker as one posted job, so it queues behind whatever is already running and the UI thread stays free. The job walks the sources one at a time and checks a cancel flag before each one. I don't want a new thread per refresh, because library access then stays serialized on the one worker. A cancelRefresh call sets the flag, and the job checks it between sources, so a source already being refreshed finishes cleanly and is never cut off midway. Because the flag is tested before the first source as well, a cancel issued while the job is still queued stops it before it touches anything. The refreshed message should say "Stopped" in that case. The flag must be cleared when a new refresh starts, or the next refresh would stop at once.

The test needs to pin down three things, and it must run fully in-process with no timing guesses. I open a library and add two filled sources with fillSources, then show the window and wait for its startup work to finish. Next I post a job that blocks on a QSemaphore, so the worker is provably busy. While it is blocked, I call refreshSources, type "pad" into the search field, and check that the text landed and that refreshed has not fired. Then I cancel and release the semaphore, and expect refreshed to arrive with a message containing "Stopped".

A second refresh must then complete and report without "Stopped". That proves cancellation does not stick. The header comment of the test file should also mention this behaviour, and the semaphore needs its include.